Two faults in building and formatting tables. A new table whose fill text has accented or non-Latin letters, such as "Café 日", gets garbled cells instead of that text in every cell. Also, when formatting a selection that runs through linked boxes, a host that loses the chain partway leaves only some of the boxes formatted, and nothing is reported. A new table should show the fill text exactly as typed. Formatting should either cover the whole chain or do nothing and record the host failure, so the user never ends up with a half-formatted selection.

The local helper that builds a new table's text copies the fill text into a `std::u16string` one byte at a time. Every UTF-8 byte becomes its own UTF-16 unit. ASCII survives this, but "Caf\xC3\xA9" turns into two junk characters where the é should be, and a CJK character turns into three. The fill setter is meant to keep whole UTF-8 characters when it cuts the text, so the text has to be decoded when it becomes cells. I am moving the grid building into the engine as `engine::newTableText`, next to the delimited-text code. There it can decode UTF-8 properly and be unit-tested without a host, and `CreateNewTable` just calls it. The tab between cells and the paragraph end after each row need to stay as they were. The engine version still needs checking for that.

In `FormatLinkedChain`, `chainBoxes(last, first)` walks backward from the last box. Both ends belong to one story, so that walk should end at `first`. If the host returns an error or a zero link partway, the vector stops short. Today the code still formats whatever boxes it collected, by table box or by tabs, so part of the selection changes and part does not. I'd rather check that `boxes.back() == first`, call `foundation::noteHostFailure()`, and return without formatting anything. Trying to repair the walk or format the partial run would hide the failure from the user. I assume `chainBoxes` always includes at least `last`, so `back()` is safe to call, but that needs a look.

Tests should check that an accented two-column fill gives "Café 日\tCafé 日\r" in the story. They should also check that a chain broken by the host leaves every box unformatted and records a failure rather than a silent partial result. The existing new-table and chain tests should still pass unchanged.